The Switch tests build their journal text with a private crc32 and a helper named diario, which writes the "FPO-SWITCH 2" header, the pair lines, an END count and a SUM line. Several other test files each carry their own copies of small folder chores: listing dot-files, reading every file of a folder, putting a folder back, patching bytes at an offset, and waiting for the locks to clear. These copies can drift apart. Tests that need a valid switch journal, or these folder helpers, should get them from one shared test-support place, and what the tests check should stay the same.

In the Switch test file, a local crc32 does the usual reflected CRC-32 with polynomial 0xEDB88320. Next to it, diario builds a journal: the "FPO-SWITCH 2" header, each pair line with a newline, then "END n", where n is the number of lines. The CRC of all that text is formatted as "SUM %08x" and appended. Both helpers are free functions in the test file itself. Recovery is probably not the only thing that may need a well-formed journal. Import tests that cut a run short could well want to plant one too. Keeping the format inside one test file means a second copy is likely later, and the two could drift if the version line or the checksum rule changes.

I'm moving the journal builder into the shared test support, in a new support/journal.h, and calling it fpo::test::switchJournal. This file then includes that header and brings the name in with a using-declaration next to the existing ones. The call sites barely change: the name swaps from diario to switchJournal and the arguments stay the same. That includes the "the count" case, which builds a fresh journal and replaces "END 1" with "END 2" at the offset found in bom.

I could have left crc32 visible to the test as a separate helper. No test here calls it directly, though. It only feeds the SUM line, so it can live beside switchJournal in the support code. The only behaviour I have to keep is byte-for-byte the same output as diario. The "cut short", "no sum" and "a byte changed" cases slice and edit bom by position, and "the count" reuses bom.find("END 1") on a different string. That only works while both strings are identical. So the shared version must keep the header text, the "\n" endings, the END line built from the number of entries, and the lowercase eight-digit hex of the SUM exactly as they are now.

The same header is a natural home for the folder helpers the other tests repeat. Tests that scan \ZOZ for leftover dot-files (skipping .FPO.LCK) become a check that test::dotFiles is empty. ImportarUnidade's sobras uses dotFiles and adds FPO.JNL if symlink_status says it exists. Snapshots and restores of a folder become test::filesOf and test::putFiles. The local byte-poking helper poe, which opens with fstream and does seekp and write, becomes test::patch. The semTravas polling loop, which waits for every file except .FPO.LCK to be lock-free and fails with "files still locked", becomes test::waitUnlocked. Its comment moves to the call site, shortened.

For these I need to check a few details. dotFiles must leave out .FPO.LCK, since every caller excluded it. filesOf should read only regular files, as the old loops did. putFiles must empty the folder before writing, which is what restaura did with remove_all. Once the callers stop using them, the includes they relied on (chrono, thread, fstream) can go.

No new test is needed. The recovery tests themselves pin the builder down. RecoveryCompletesTheJournal only passes if switchJournal still produces a journal that recovery accepts and carries through. The set-aside cases only fail for the intended reason if the slicing offsets still line up. Running the Switch, import and comparison suites with unchanged expectations is the check that the move kept the behaviour.